A board that comes with its first numbers already given, such as a daily board or a board from a code, is never kept as a game in progress today. If the player closes the program partway through, that board is gone at the next start. It should be kept like any other game and come back as the same board. Its given numbers must stay given, so they can't be taken back. The help already used on it must be remembered, and it must never turn into a game that ranks.

Right now the form skips the keeper whenever `game_.GivenCount` is nonzero. `GameChanged` calls nothing, and `FlushSaves` hands `Close` a played time of -1. The stated reason is that a resumed board would come back as an ordinary game: its given numbers could be undone and the game could rank. So the keeper's interface has no way to carry what makes the board special. I'll give `SnapshotOf`, `GameKeeper::Changed` and `Close` an optional `GivenBoardPlay`, defaulted to nothing so that existing callers are unaffected. The form passes its `givenPlay_` through. `SnapshotOf` records it only when the game actually has given numbers, and it sets `given` from `game.GivenCount` rather than trusting the caller. I could have added separate parameters for the date, grade and help counts, but passing the same struct the form already fills in keeps the two sides consistent.

A few other places need to change along with this. `write` at the Left stage currently treats a game with no cells as never played. Now it has to compare the cell count against `givenBoard.given`, so that a board holding only given numbers isn't saved as a played game. The database needs new columns and an upgrade step. Its binding clamps `given` to the cell count. On resume, the form has to re-mark the first numbers as given and restore `givenPlay_`. The help counters should trigger a save when they change. Tests should check that a given board round-trips with the same given count, date, grade and help counts. They should also check that a board left after only its given numbers is cleared, not kept.